Multiplying or dividing a currency amount by a plain integer does not compile today. Writing "Price * 3" or "Amount / 3" is ambiguous, so callers must spell out std::int64_t(3), and unsigned values such as 2u fail the same way. Any ordinary integer should just work and give the exact integer result, not a double product. A bool operand should stay rejected.

Today TCurrency declares operator* and operator/ for a TCurrency, a std::int64_t and a double operand. An int literal matches neither std::int64_t nor double exactly. Both need a conversion of the same rank, so overload resolution is ambiguous, and the tests work around it with std::int64_t(3). I could add one overload per integer type, but that list is long and easy to get wrong on platforms where the fixed-width types alias differently. Instead I'll replace the std::int64_t overloads with constrained templates over std::integral, excluding bool. An exact template match beats both the double and the currency forms. The header already includes <compare>, and it needs <concepts> as well.

A template has to be defined in the header, but I want the arithmetic to stay in the source file. So the inline templates forward to two private static members, MultiplyByInt and DivideByInt. These take over the existing bodies unchanged: the checked wide multiply, and the zero check plus half-even division. The tests should pin down FromDouble(1234.5678) * 3 giving raw 37037034, FromInt(7) * 2u giving 140000, and FromInt(1) / 3 giving 3333. The existing explicit std::int64_t cases keep checking that form still resolves.